The height and curve lookups for a catalogue station work out the station's folding a second time, from the station alone, even though the catalogue entry they already found carries it. There should be one way to say how a station is folded, taken from that entry, so the two cannot drift apart.

Today `FullModel::curve` builds a `curve::Curve` from the station, rows, start and end. `height_at` calls `curve::prepare` with only the station, rows and `t`. Both reach overloads that fetch the folds again through `catalogue::folding_of(station)`, even though the `catalogue::Entry` in hand has a `folding` field. So there are two paths to the same answer, and the short overloads hide which folds are used. I drop those convenience overloads, so every caller has to state the folding. Here that means passing `entry.folding`. Keeping the overloads and just switching these two callers would leave the hidden lookup in place for anyone else.

Other callers of the removed overloads probably exist elsewhere, and each needs a look to decide which folding it means. nullptr still means "not folded". For a catalogue station, heights should be unchanged, provided `entry.folding` matches what `folding_of` returned; that needs checking. A test should pin down that a folded station gives the same value from `height_at` as from a `Curve` built from the same entry. It should also show that a station with null folding comes out unfolded.